The 8-bit filter has no AVX2 form that keeps each vector as a pair of 128-bit halves. Such a form would hold the detector step's whole neighbourhood of samples, each vector taking two registers, at once. That is more than the registers can hold, so it would spill to the stack in the hottest loop and likely lose to the plain AVX2 path.

The wanted outcome is a paired-register 8-bit pass, in both the wavefront sweep and the row-wise form, that fits in registers. It must give results identical to the existing paths. Word and float depths should keep using the plain AVX2 level.

Today the sweep in `sweep_band` fills a whole `Neighbourhood<V>` before calling `detector_result`. That is the sample, its two left neighbours, two right ones, three above, three below, and the rows two above and two below. Most come from loads and a few come from registers. At a level where a `Vec` is a pair of halves, every one of those fields is two registers. Adding the knee tables and the constants, the working set plainly exceeds the register file, so the compiler has to spill. The row-wise form in `filter_row_group` has the same shape of neighbourhood, so it has the same pressure.

My fix is to run the detectors one half at a time. I also want each half's loads to happen only just before that half's detectors run. Simply splitting the finished neighbourhood into halves would not help: the loads would already have been made for both halves, and their values would still be live across the first half's work. So I am changing the sweep to hand over a gather function instead of a built neighbourhood. It takes a `load` for the arrays and a `part` for values already in registers, such as `p`, `p1`, `p2` and the lane-shifted `above_right`. The whole-vector path calls it with an identity `part` and the normal `load`. The halves path calls it once per half, with a `load` offset by `kLanes / 2 * i` and a `part` taking `.h[i]`. `step_detector_result` picks the path at compile time, only when the build asks for halves and `V` is `Vec`, so word and float layers are untouched.

Splitting also lets me skip work. If no lane in a half is in `wanted`, I return that half's box results. Lanes that are active but not wanted would get the box result from the detectors anyway. Inactive lanes are replaced by `p` in the sweep's final select, so the output is unchanged.

The detector code has to run on a `Half`. `detector_result` is generic over lane policies, so I need a small `HalfLanes` policy with `Mask` and `mask_broadcast`. I also need `Half` overloads of `scaled` and `corrected`. The unit-strength and integer-strength branches can be written directly on halves. For any other strength I duplicate the half into a `Vec`, take `h[0]`, and accept the wasted work, since that case is rare. For the row-wise form I need a `HalfColumns` policy: `kColumns` is half of `kLanes`, with half-width loads and stores of row bytes and `half_lanes_from_bits`. `lane_index` currently assumes `kLanes` mask lanes. It has to count lanes from `sizeof(Mask) / sizeof(MaskLane)`, or it would fill twice as many lanes as the half mask holds. The new level also needs an entry in the fast-pass table for the 8-bit pass only, placed ahead of plain AVX2.

Some parts I still need to check. The row-wise group loop, with its settling rounds using `lanes_down1` and `lanes_down2`, has to behave correctly with half-width groups at band edges. The `always_inline` on the lambdas matters. If the compiler outlines a gather, the Neighbourhood would be returned through memory, and the point of the change would be lost. I should look at the generated code to confirm the spills are gone.

Tests should require the paired level to give byte-identical output to the plain AVX2 and SSE paths on 8-bit input. They should cover unit, integer, negative and fractional strengths, so the `Half` fallback in `scaled` is exercised. They also need inputs where only the low half, only the high half, both or neither want the detectors. Image widths that are not a multiple of a full vector or of a half group should be included, for the row-wise form. A unit check of `lane_index` for the half policy would also be worthwhile.